The results page now shows the scan's found files: tree, list, thumbnails and preview. Those views read the scan job's results, but the job can go away while they still point at them. That happens when a new scan replaces it or when the main dialog closes. The page must stop using the results before they are destroyed, so nothing reads freed data.

Today the main dialog's destructor is defaulted, and StartScan simply replaces job_ with a fresh ScanJob. That was fine while the results page only showed a progress bar. Now the page holds a folder tree model, a file list model, thumbnails and a preview, all built over the job's results. When job_ is reset in StartScan, the old job dies while those models still refer to it. In the destructor, members go in reverse order of declaration, so whether the job outlives the page's views depends on layout I would rather not rely on. The page's header now offers DetachResults, documented as letting go of the job's results before the job goes.

So I call results_->DetachResults() at the start of StartScan, before job_ is reassigned, and in an explicit destructor. The destructor assumes results_ is always set, which the constructor probably guarantees; that still needs a look. Detaching twice, or with no job shown yet, has to be harmless. A test should run two scans in a row and then close the dialog, checking that the old models are emptied first.